Multi-trait REML and prediction on a pedigree should use the sparse equations built from A⁻¹, as single-trait runs on a pedigree already do. Today, fitting two or more traits against a large pedigree, where traits may be missing for some animals, needs the dense relationship matrix, which does not scale. With `--reml` or `--predict` plus `--pedigree` and several `--phe-pos` columns, the results should match the dense `--kin-file` route exactly. That covers estimates, standard errors, log-likelihood, and every breeding value and SE, with each trait keeping its own fixed effects and missing values handled.

As far as I can tell, the sparse equations handle exactly one trait. The constructor of SparseEquations takes X, y, the terms and a ResidualStructure of weights and residual classes. Every record has its own residual drawn from one of those classes. Nothing says that two records belong to the same individual, so there is no way to express a residual covariance between traits. A multi-trait model over a pedigree can therefore only go through the dense relationship matrix. That is the case the sparse route was built to avoid.

I want to keep the stacked layout the dense multi-trait evaluator already uses. The values are ordered trait by trait, and each trait has its own block of fixed-effect columns. The genetic term gets one part per trait. A record's level is the individual in the part for its own trait and -1 in the others, so the existing block_matrix machinery builds Vg ⊗ A⁻¹ with no new term type. The one genuinely new piece is the residual. Instead of a diagonal, it is R0 restricted to the traits each individual actually has. So I will pass a RecordTraits alongside the residual structure, giving the trait and the individual ("group") of each record.

In set_up_traits I group records by individual and sort each group by trait. Each group reduces to a bitmask of the traits it has, and groups sharing a mask share a Pattern. For each evaluation, I then invert only one small R0 submatrix per pattern rather than one per individual. Some edge cases need care. An individual with no values gets pattern -1 and contributes nothing. Two records of one trait for one individual is an error. Weights or several residual classes cannot coexist with traits here, so I reject that combination and do not try to define it. When R0 is not positive definite, the evaluator has to report that and not return a number. The conformance test will check the "not positive definite" text.

Elsewhere, the residual products, the log-determinant of R and the REML derivatives all have to go through the per-pattern inverses. I also need a SparseTraitsEvaluator that takes X, Y and the pedigree term. It should drop dependent columns per trait on that trait's own rows, like the dense path does, and build the stacked Xo, y and RecordTraits. The command layer still needs a look, so that `--pedigree` with several traits reaches this evaluator for both `--reml` and `--predict`.

This end-to-end test should show that the two routes agree on real output files. I simulate 2000 herd records and add a second trait that shares part of the first trait's value and has its own pedigree-drawn breeding values. I knock out values in a staggered pattern (r % 7 == 3 for the first trait, r % 4 == 1 for the second), so some animals have one trait, some both, and some neither. I then compare the sparse run against a `--kin-file A.bin` run. Estimates must agree to 1e-6 relative and SEs to 1e-5.

Agreement alone could hide a bug shared by both routes. So the test also computes the REML log-likelihood directly from V = Vg ⊗ A + Ve ⊗ I over the present values, with a block-diagonal X per trait, and checks logL against it. For prediction at a given `--vc` of six numbers, the reliability file must hold one line per individual per trait. I spot-check every thirteenth line for a matching trait and ID, and for EBVs and SEs within 1e-5 of the SE.